When a session starts, the line to the meter is freed by setting the ready-to-send flag directly. The other code that opens, closes or times out the link frees it another way. Session start should free the line in that same way, so that no stale record of an awaited reply or of the command that took the line survives into the new session.

Right now startSession resets the port number, the search state and the sequence flag, then sets state.readyToSend to true by hand before reading settings. Elsewhere, the whole turn of the line is moving behind takeLine and freeLine from the ReplyTurn header. sendCommand takes the line with the command it writes. The time-out, the port open and close handlers, and the parser tests free it through freeLine. If one place still writes the flag directly, that place can leave whatever else freeLine clears untouched. That is probably a record of which command's reply is awaited. The next session could then start with the line marked free but still tied to an old request.

So I include ReplyTurn and call freeLine(state) in place of the assignment. This keeps readyToSend true as before, and it keeps the same position, before readSettings. I am not inlining the extra fields, so that if freeLine grows it stays the one definition. A test should check that after startSession the line is free, and that a reply arriving then is not taken as the answer to a command from before.